Message texts are stored in line form: comma-separated items in double quotes, with doubled quotes inside an item. When a placeholder in such a text is filled with an argument that contains a double quote, the quote is inserted as is. It closes the item early, and any comma after it then splits the text into extra lines. A file path such as C:\a "b", c shown in a message arrives mangled and spread over several lines. Filled arguments should stay intact inside their item, whatever quotes or commas they contain.

Today Messages::format takes the stored text for a key and walks its %s placeholders in order. Each one is replaced by the next argument verbatim, and the search continues after the inserted text, so a %s inside an argument is never treated as a placeholder. The result is still meant to be line form, which the caller turns into lines with StringList::fromCommaText. The stored texts put their placeholders inside quoted items. So an argument containing a double quote ends that item early, and a comma later in the argument becomes a separator. The parser then yields split or truncated lines. That is the whole bug: the argument is not escaped for the context it is dropped into.

The fix is to double each quotation mark in an argument before inserting it. That is exactly how the line-form reader expects a literal quote inside a quoted item, so the argument reads back unchanged. Commas need nothing extra because they are literal inside quotes. I could instead wrap each argument in its own quotes. But the placeholder already sits inside a quoted item, as in "Datei %s fehlt.", so extra quotes would close and reopen the item and break it. Escaping only inside format would also work. But I want the substitution step usable on line-form text that does not come from the table. That makes a test possible without adding a stored key, and lets other callers fill text they build themselves. So I split it out into fill(lineForm, args), and format becomes fill(text(key), args).

The search offset has to move past the escaped text, using its length rather than the original argument's length. Otherwise the next search would start inside the inserted text, and a %s coming from an argument could be filled again. Extra arguments beyond the placeholders are still ignored, and placeholders left without an argument stay as %s. The doubling assumes every %s stands inside a quoted item. That holds for the table as the header comment will describe it, but a placeholder outside quotes would now receive doubled quotes. I'll note that assumption in the declaration comment. Callers that already escaped their arguments by hand would now double twice; that still needs a look across the callers of format.

The single-argument format overload delegates to the list version, so it picks up the change without edits. The other touched lines in the header and source are just formatting. The test file also gets re-wrapped to the current clang-format style, with no change in meaning.

The test should pin the round trip. Call fill on "\"Datei %s fehlt.\",\"\"" with an argument holding a backslash, embedded quotes and a comma, C:\a "b", c. Then check that fromCommaText gives exactly two lines: the sentence with the argument intact, and an empty one. That catches both failure modes, the item closed early and the stray comma split, in one assertion.